The context text under the display rows is too large, and when the rows fill the panel it is pushed to the very bottom or clipped away entirely. The context should be noticeably smaller and should always have room for at least a few lines, even when the rows take up the whole panel.

Right now setContext scales the context font to 0.4 of the main font's point size, or of 12 if that size is unset, with a floor of 8. placeContext always puts the label at m_rowsBottom + 8 and gives it the height left down to 4 pixels from the bottom. When the rows reach the bottom of the panel, that leftover height goes to zero or below, which the code clamps to zero, so the context vanishes. I'll drop the scale factor to 0.25 and keep the floor of 8, so small fonts stay readable.

For placement I'll work out the height of three lines from the label's own font metrics, using lineSpacing plus a little padding. The top becomes the smaller of m_rowsBottom + 8 and height() minus that needed height, clamped at zero. When the rows leave room, the label sits below them as before. When they fill the panel, it overlaps the lowest row. The label already has a translucent background, which probably makes the overlap acceptable. Moving the label up rather than shrinking the rows keeps the row layout untouched. A test should check that the label's height is at least three line spacings whenever the panel itself is tall enough, and that its top stays at m_rowsBottom + 8 when space allows.